Copying channel rows between two running copies of the program loses detail, because the paste goes through the clipboard text, and not every setting of a channel survives that text. Rows copied in one window and pasted in another window on the same band should arrive exactly as they were. Text from a spreadsheet or other source should be read by the same rules as a channel CSV import, with the same wording for adjusted or refused values. The clipboard text the program writes should be that CSV layout, so spreadsheets and the importer both read it.

Today CopyRows keeps the copied records in copied_ and their row numbers in copiedRows_. It then puts plain text on the system clipboard, built by RowsText through ChannelsToText using words_ and prompt_. PasteRows reads the clipboard text. If it is non-empty and differs from copiedText_, it parses it with TextToChannels and pastes lines. Otherwise it falls back to the list's own copy: PasteChannel for one row, PutPasted of copied_ for several. A second running copy of the program only ever sees that text. Whatever the text does not carry is lost, and the parse rules are a separate path from the CSV channel import, with their own PasteNote kinds and messages.

I want two things on the clipboard. The first is text in the channel CSV layout, written by WriteChannelRowsText against ws_.state, so a spreadsheet gets ordinary CSV and the import reader understands it. The second is a private MIME entry holding the band code, the row numbers and the full records, packed by PackCopiedRows. The packer writes a mark, the band, a count, and per row its number, a presence flag and the packed record.

I could enrich the text so it carries every field. But that drags program-only detail into something people open in spreadsheets, and the text would then have to round-trip exactly. A separate binary format keeps the text readable and the transfer exact. I keep the records only when the band code matches ws_.state.BandCode. Records made for another band probably do not mean the same thing, so those pastes fall back to the text and go through the import rules.

Paste order matters. If the clipboard text equals copiedText_, the list's own copy is used as before. Otherwise, including when there is no text at all, I try the MIME entry. That means a clipboard holding only the private data still pastes. If the entry is missing or does not unpack, or the band differs, I read non-empty text with ReadPastedChannels and paste only when it reports no error. Anything else ends in the existing fallback, with its kPasteNoChannelData message when text was present. The multi-row own-copy path and the cross-program path now share one PasteCopied, which does the PasteRows range check, the kPastePastMemory message and the PutPasted. A single own row still goes through PasteChannel. PasteLines takes the PastedChannels result and builds records with PastedRecords. Its per-row notes go through CsvNoteQ, so they match the CSV import report. A row counts as refused or adjusted by its report's refused flag. As before, no message appears when nothing was adjusted or refused.

In the header, the editors/channel_text.h include becomes interchange/channel_csv.h. The PasteLines signature changes and PasteCopied is declared. copied_ and copiedRows_ merge into one CopiedRows. The public RowsText goes away, so any caller of it elsewhere still needs a look. The CSV writer needs its per-channel fields split from the line assembly so a row set can be written with a chosen separator and line end.

The test should pin the packed format down hard, since it crosses between processes. A round trip should keep the band, the rows (including kChannelVFO as 203), an absent record, and a record with fields such as Signalling and DTMFCode set. The expected byte length should follow the mark, band, count and per-row layout. Truncation at several points, one extra trailing byte, a row number of 0 and a wrong mark byte must all unpack to nothing rather than to partial rows.